The tiny-steps repaint benchmark no longer measures its worst case. It switches the store of sampled graphs off, so each redraw samples the nine four-million-member families but never pays for the store holding the previous redraw's lists while new ones are made. The benchmark should resample every family on each redraw with the store on, so that its peak-memory figure covers that case.

Today BM_RepaintTinySteps sets ProbenSpeicherBenutzen to false on the picture and then redraws repeatedly. With the store off, each redraw samples anew, but the store keeps no lists, so memory never holds old and new lists at the same time. With the store on and nothing changed, a second redraw would probably just reuse the stored lists, which is not the worst case either. To force fresh sampling while the store stays on, I change something that belongs to the store's key on every iteration. I alternate each family's t step between 1e-6 and 1.0000001e-6 through SetTStep on Funktionen 1 to 9. The ranges stay the same size and the step is still "about 1e-6", so the header comment says that, and that all families are sampled anew in each redraw while the store keeps the last one's.

The store's side probably matters too: DrawFunctionGraphs now calls Entfernen for a function before building its new lists, and also when a function is not stored. So the measured peak shows whether that ordering works. The peak memory the benchmark prints is what should pin this down.